The OEM form tests do not start from a clean machine. Whatever the program copies under the Tessivar folder in ProgramData survives from one test into the next and after the run ends, so a test can pass only because an earlier one left files behind. The fixture should remove that folder before and after every test, and fail loudly if it cannot. Tests also need a way to import a .reg file into the 64-bit registry view. The test program is 32-bit, so Windows would otherwise redirect HKLM\SOFTWARE writes into Wow6432Node.

Today `OemFormTest::SetUp` only calls `ClearKey`, and `TearDown` runs `AppTest::TearDown` and then `ClearKey`. The registry side is reset but the file side is not. I want a `ClearCopies` step in both places. It finds the folder as `%ProgramData%\Tessivar` and falls back to `C:\ProgramData` if the variable is missing or does not fit in `MAX_PATH`. It deletes every entry that a `FindFirstFileA`/`FindNextFileA` walk returns, skipping "." and "..". Then it removes the directory. It also tries `DeleteFileA` on the same path, in case something left a plain file with that name. Finally it asserts that `GetFileAttributesA` reports the path as gone, so a leftover makes the test fail instead of quietly tainting it.

The walk is flat. A subfolder inside would make `RemoveDirectoryA` fail, but the assert catches that and names the folder, so I am not adding recursion for a layout I do not expect. The find handle goes into a `UniqueHandle` with `FindClose` and `kInvalidHandleValue`, so an early return cannot leak it. Because `ClearCopies` returns void, its `ASSERT_EQ` only ends that function, not `SetUp` or `TearDown`. The test is still marked failed, which is enough here.

For the registry import, I do not write the keys myself. I run regedit with `/S` and wait up to 30000 ms, using a small `RunAndWait` that returns -1 if the process fails to start or does not finish in time. The catch is that a 32-bit process launching `C:\windows\regedit.exe` gets the 32-bit copy. So I disable file system redirection around both the start and the wait, then revert it whether or not the start worked. If disabling fails, the helper returns -1. Tests that use this should check that the value lands in the 64-bit view, and that no Tessivar folder is left after each case.